When a parameter only ever receives immediate changes on the audio thread, such as a meter set every block, its in-flight list grows without bound and is never cycled by the collector's flush. Each flush should retire the previous block's change, so memory stays bounded and only the latest value remains.

A parameter like modMain.meter is written only through setValue with the immediate flag, from the audio thread, once per block. No queued change ever reaches it. My suspicion is that flushUpdates cycles a parameter's in-flight entries only when it also has queued work, so an immediate-only parameter is never visited. Its inFlight list would then gain an entry every block and its applied values would pile up. The fix belongs in the flush, probably by having an immediate change register the parameter for cycling the same way a queued one does. I prefer that to a separate sweep over every parameter, which would cost time on every block.

The test runs on a dedicated audio thread. It flushes twice with nothing pending, then sets the value and flushes 200 times. Afterwards inFlight.count() should be at most 1, and row 0 of appliedValues should hold only the last value, 199.